The main window and the custom message box paint through off-screen buffers whose pixel format follows the display. On some display setups, such as reduced colour depth, skin artwork can come out wrong. Both surfaces should render the same skin regardless of the display's format.

Today CreateBackBuffer in the window code and showModal for the message box both call CreateCompatibleBitmap against the window DC. The resulting bitmap inherits whatever format that DC has. When the display runs below 32 bits, or the session reports a different device format, the skin images drawn into it probably lose alpha or colour precision before they are blitted to the screen. The fix I want is a single place that decides the buffer's format. So I'm adding a CreateBackBufferBitmap helper in a new skin header that takes the same DC, width and height arguments. It will probably build a fixed 32-bit top-down DIB section. Both call sites then switch to it and keep their existing DC creation, SelectObject and ReleaseDC steps.

I'm not patching each caller separately, because two independent fixes would drift apart. Neither call site should care how the bitmap is made. On failure the helper should return null the way CreateCompatibleBitmap does. showModal already checks for that before selecting, but CreateBackBuffer does not check, which still needs a look. Any other CreateCompatibleBitmap uses in the skin code probably deserve the same treatment. A test should confirm that the returned bitmap reports 32 bits per pixel at the requested size even when the reference DC has a lower depth.